The setup program always exits with code 0, even when the setup fails, so scripts and deployment tools that run it cannot tell a failure from a success. Failures also leave nothing behind to diagnose them. We want a nonzero exit after a failed setup, and a per-run log that support can read.

Right now main sets the style, builds the application, runs TarvelWebSetup modally and returns whatever exec() gives back. Every way the dialog closes ends it with done(0), so the process always reports success. The dialog's result cannot carry the outcome, because closing paths such as cancel or Escape also end with result 0. So I am keeping done(0) and having the dialog answer a separate question, exitStatus(). It returns 1 after a failure and 0 when the installer ran, nothing newer was offered, or the user closed the dialog before the worker finished. main ignores exec()'s value and returns exitStatus() instead.

For the log, main creates a SetupLog, opens it under the program name and hands it to the dialog, which passes it on to the worker. It has to outlive the dialog, and being on main's stack does that. If the log fails to open, the setup still runs without it, so I discard open()'s result. At the end I write the exit status to the log. Tests should check status 1 after a failed worker outcome and 0 after the user stops the setup.